Building a year's almanac tables is slow. Most of that time goes to working out the year's solar terms and lunar months from the ephemeris, and the years people actually look at sit around the present. Those years should come up fast. Every other year should still be right, and the speed-up should be measured.

Today SkyOfYear sits in the almanac source and simply pairs SolarTermsOfYear(year) with LunarMonthsOfYear(year). Its own comment says this astronomy is most of a year's building time. It needs nothing but the year, so for the years around now the answer can be computed once when the program is built. At run time it would then be read back instead of recomputed.

I mean to move TYearSky into its own YearSky header. SkyOfYear takes from the build-time table when the year is in range. Otherwise it falls back to the ephemeris, which I keep reachable as WorkedOutSkyOfYear. To rebuild terms from stored days I split SolarTermsOfYear so that SolarTermsOfDays derives the seasonal days from the row days. That way the table only has to hold the day numbers of the rows of SolarTermDefs, not the seasonal days as well.

A test compares the table with the worked-out sky for every year from 1985 to 2105, which covers the table and its edges. It checks term strings, tags, and month first day, number and leap flag. The benchmark times SkyOfYear for 2026, served from the table, and for 1880, worked out. Having both sets the two paths side by side.